Some source and comment lines run past the project's line-length limit, so the formatter disagrees with the code as written. The comment on the channel decoding class is one of them. Its wording should stay the same, and only the wrapping should fit the limit, so the formatting check is clean again.

The comment above ChannelDecoding describes how one channel's stored bytes become a plane, and the two-step Load, call, then Finish scheme. One of its lines, the one ending "and what follows", is longer than the other lines and probably longer than the limit the formatter enforces. The same kind of overflow is being fixed elsewhere: wrapped signatures, wrapped comments, a realigned name table. I could move just the one overflowing word to the next line, but that leaves a ragged stub. Instead I reflow the rest of the comment. The "Two steps" sentence then joins the preceding text, so the whole comment reads as one filled paragraph.

No word changes and no code changes, so behaviour cannot differ. There is nothing to unit-test. What should hold is that the build is unaffected and that running the formatter over the file leaves it untouched.